The new-generation loader tests keep their own copy of the patterned test image and count frames in a recorded host stream inline, using hard-coded head bytes. Other tests need both too. They should be shared, and the frame count should follow the protocol's frame-head definition.

Today the newgen test file has a local `Image(size)` that fills bytes with `(i * 7 + i / 251) & 0xFF`. `RefusalsEndTheStepAtOnce` counts sent frames with an inline loop that matches 0xAA, 0x55, 0 against `link.Recorded()`. That works, but only that file can use the image, and the count duplicates the frame head as literals. If `newgen::kFrameHead` ever changes, the count silently drifts. I'm moving both into the shared test helper header next to `WriteBlocks` as inline functions, `PatternImage` and `CountFrames`. `CountFrames` compares against `newgen::kFrameHead[0..2]` rather than literals.

The count depends on the image never containing the frame head by chance. I'll keep the same generating formula and write that assumption down in a comment. The loop stays bounded by `i + 2 < sent.size()`, so short streams yield zero. I then switch every `Image(...)` call in the newgen tests to `PatternImage` and replace the inline loop with `CountFrames`. The existing expectations on flash contents and frame counts should pass unchanged, which pins down that the behaviour is unchanged.